When hundreds of viewers watch many devices at once, every arriving frame is offered to every consumer in the fan-out, although only that device's viewers want it. Consumers also keep a bare pointer to their wake-up signal, which must outlive them, so a late frame can touch a stream already torn down. Frames should reach only their own device's consumers, and a wake-up should stay valid as long as anyone holds it.

Today the fan-out keeps a single FConsumers list under FLock, and a queued frame probably walks the whole list, comparing device names one consumer at a time. With many devices and many viewers per device, that is most of the cost per frame. I want a second index, FByDevice, keyed by the upper-cased device name and holding that device's consumers, so a frame visits only its own bucket. Upper-casing is only a hash key. Names that fold to the same key are still compared as AnsiSameText compares them, so matching behaves as it does now. Adding and removing a consumer must update both FConsumers and the index under the same lock, and empty buckets should probably be dropped. I still need to check how the add, remove and queue paths use the list.

The wake-up is the second problem. SetWakeUp takes a TWakeSignal* that "must outlive the consumer". Parked streams now take their work signal as a shared TWorkSignal and point it at nothing in their destructor. Holding a std::shared_ptr in FWakeUp is the natural fit. Clearing a raw pointer on teardown instead would need fragile ordering between the stream server thread and the consumer's thread. If a late set arrives, it then lands on a live object that no longer reaches the loop. The event notificator's SetWakeUp changes the same way, and its callers need a look. Tests should pin down three things. A frame for one device never wakes another device's consumer. Names that differ only in case still match. A removed consumer is gone from its bucket. Setting the signal after its stream is destroyed is harmless.